Sending an item to the Recycle Bin fails badly when its path is MAX_PATH characters or longer. The shell can fail to parse such a path, and the user is then told the item was not found, although it exists. The older shell call cannot take paths that long at all. A long path should still be recycled where the shell can manage it. Where it cannot, the user should get an honest "name too long" error and not a misleading one.

Today `recycle_with_file_operation` hands the path as given to `SHCreateItemFromParsingName`. On failure it turns the HRESULT into an error through `error_of_hresult`. For a path of MAX_PATH characters or more, that parse can fail because of the length alone, and the error that comes back reads as "not found". That is wrong, because the item is there. I will retry once with `win32::long_path(path)`, the extended-length form that other parts of this work already use for `CreateFileW` and `GetFileAttributesW`. I do this only when the first attempt fails and the path is at least MAX_PATH, so short paths and paths the shell already accepts behave as before. If the retry fails too, I return `ERROR_FILENAME_EXCED_RANGE` through `win32::fs_error` instead of the translated HRESULT, since length is then the likely cause. I don't switch every path to the extended form up front, because the shell may handle the plain form better and that path works today.

`recycle_with_shfileoperation` works from a fixed-size path model, so the prefix trick is no use there. A path of MAX_PATH or longer in any form should be refused at the start with the same "too long" error, and its comment should say so. Tests should cover a long path that recycles through the file-operation route, and a long path on the older route giving the "too long" error rather than "not found" or a partial delete.